Running orvik as a batch job on a large long-format data file with many bootstrap replicates gives no sign of life on the terminal until the job finishes, so a user cannot tell whether it is working or stuck. Batch and other non-window jobs should show their progress on standard error, marked as coming from orvik. The progress line should be cleared before any warning or error is printed. Window runs must keep their present behaviour: Qt's startup messages are held back, and a clear "no display" message replaces Qt's abort when the named display cannot be opened.

Today the main function of the window program does two unrelated kinds of work. For a window run, it installs its own Qt message handler, `WhileStarting`, before building `toolkit::Application`. That handler collects Qt's messages into a vector through file-level pointers. When Qt raises a fatal message, the handler calls `ReportNoDisplay` with the `DisplaySettings()` text and leaves with `_exit(2)`. After the application is built, the main function puts the previous handler back and prints the held lines. For any job other than the window, the main function calls `RunCommandJob` with the plot and figure writers and nothing else, so no progress is reported at all.

I want batch jobs to report progress, and I want this file to stop holding Qt startup plumbing. The message-holding code is not specific to orvik: any program that opens windows has the same problem with a display that cannot be opened. So it belongs in `toolkit::Application`. The new constructor takes an optional `NoDisplayReport` callback. When the callback is given, the application holds Qt's messages until its own constructor ends, and it calls the callback in place of letting Qt abort. Here that leaves only a lambda that captures `windowCommand` and forwards the reason to `ReportNoDisplay`. The callback is left empty when there is no window command, which keeps the old rule that only window runs get this handling. I no longer need `unistd.h` or `toolkit/display.h` here, and I include `utility` for `std::move`.

I could have kept the handler here and only added progress, but the static pointers at file scope and the ordering around the constructor are easy to get wrong. The toolkit version does the same thing in one place: it builds its message holder before `qt_`, releases it at the end of the constructor, and prints the held messages so they follow whatever the program wrote earlier. Exit status 2 and the reason text stay as they were.

For progress, I create a `toolkit::ProgressLine` over `toolkit::StandardErrorProgress("orvik: ")` inside the non-window branch and pass its address to `RunCommandJob`. That branch needs braces now, because the progress object has to live across the call. `RunCommandJob` takes a `toolkit::Progress*`. Its code in jobs ends each phase through a guard that calls `Done()` even on error, so the line is cleared before any warning or error is written. Because the parameter is a pointer, callers that pass null probably still work, though I should check that every other caller builds.

Tests should check that a large long-format read reports its phase rising from 0 to 1 in several steps, that bootstrap is reported as a separate phase after it, and that each phase is ended in turn. They should also check that a failing job still ends its phase. The no-display path is worth a manual check with a bad DISPLAY: I expect the orvik message and exit status 2, not a core dump. A normal window start should still print Qt's held warnings after startup.